Each window's control names, such as "编辑框_姓名" or "日期框_到达", are currently string literals spelled out privately inside every screen's source file. The booking, lease and calendar-sync screens each keep their own copies, and the tests repeat the same literals by hand. A renamed control in a layout means hunting down every copy, and a typo only shows up at run time as a lookup that finds nothing. Each window's control names should be declared once, in a place both the screen code and its tests use.

Right now the booking screen declares file-local constants in an anonymous namespace: kRoom, kName, kContact, kArrival, kDeparture, kDeposit and kRemark. It passes them to services() for setText, setDateTime, comboAdd, setSelectedIndex, comboNumber, selectedIndex and text. The lease screen and the calendar-sync screen each have their own private set, and the lease screen declares a kName with the same literal "编辑框_姓名". The calendar test writes "编辑框_姓名", "日期框_到达" and "日期框_离开" directly, and it also hard-codes "房态表_房态" and a local kBookings. Nothing ties these copies together. If a control name changes, one copy gets updated and the rest break silently.

The fix is a header per window that declares its control names inside a namespace named after the window. The booking screen then includes ui/windows/booking_window.h and refers to booking_window::kRoomCombo, kNameEdit, kContactEdit, kArrivalPicker, kDeparturePicker, kDepositEdit and kRemarkEdit. The names carry the kind of control as a suffix (Edit, Picker, Combo). That matters once they are shared, because a bare kName can no longer tell you which widget it means. A per-window namespace also keeps the lease window's kNameEdit apart from the booking window's.

I considered putting every control name in one big shared header. I rejected it because the names collide across windows: "组合框_房间" exists in both booking and calendar sync, and each window's layout can change on its own. Keeping one header per window matches how the screens are already split up.

The strings themselves must stay byte-for-byte the same, because they are the keys services() looks controls up by. This is a rename only: every call site must keep the same arguments in the same order. The lines that get longer need rewrapping, such as comboAdd and the comboNumber/selectedIndex pair. kLetOnArrival is a message, not a control name, so it stays local. setDay and day still take a const char* picker, so the header constants must decay to that type; a constexpr char array does. The same treatment applies to the lease and calendar-sync screens. The calendar test then includes the booking, calendar and lease window headers in place of its literals.

Behaviour does not change, so the existing tests are the main guard. The calendar test's fillBooking should now use the booking_window constants, and its page lookup should use calendar_window::kRoomCalendar. That way a test fails at compile time, or behaves the same way, whenever a name drifts. A further check worth keeping is that filling a booking through these shared names still produces a stored booking with the right guest and days.